The CLI describe output prints the job's embedded font name from the ESC F parameters straight to the terminal after Latin-1 to UTF-8 conversion. A job file can hold control or escape bytes there and disturb the user's terminal. Describe should show the name legibly without letting those bytes act.

In DescribeEscParameters, the 'F' case reads a length byte n with ReadU8 at kParams. It then takes n bytes after it, converts them with Latin1ToUtf8 and streams the result into the line between quotes. The bytes come straight from the job, so anything in the 0x00–0x1F range or DEL goes to the terminal unchanged, and Latin-1 0x80–0x9F becomes C1 controls once converted. Escaping in Latin1ToUtf8 itself is the wrong place, because other callers probably need the plain text. I'll wrap the converted string in the shared TerminalText helper from cli/terminal_text.h. The same helper is being applied to paths, model names and file names across the CLI, so all of them escape the same way.

The wrap goes after the conversion so that C1 characters are caught. A test should feed an ESC F name that holds an ESC byte and a 0x9B byte. It should check that the line carries visible escapes, that the quotes and the n= count stay unchanged, and that plain names print as before.